In the entry window, reopening a recent document means going back through the 调入 file dialog every time. I want quick access to the documents opened or saved last, from 调入 itself and from a key. A picture dropped on the form should be attached as the photo, and the window title should show the open document and whether it is modified.

Today EntryCommands loads documents only through load() and openDocument(). Only the record-changed callback refreshes the photo frame, by calling showPhotoFrame() directly, and nothing refreshes the title. The documents layer now offers recentDocuments(), openRecent() and windowTitle(), so this header needs a menu to show the list and an entry point for opening from it. I am adding an attachPhoto(path) for dropped pictures and a QMenu pointer, exposed through recentMenu() so tests can reach it. The menu is filled by fillRecentMenu() each time it is about to show, because the list changes with every open and save.

To keep the photo frame and title right after load, open, open-recent and record changes, I am routing all of them through one commandDone() instead of repeating showPhotoFrame() in each place. The menu opens from a small arrow beside 调入, from a right click, and from Ctrl+Shift+O. Tests should check that the title carries "[*]", that the modified mark is clear when the window opens and set after typing, and that a recent file that is gone is reported and dropped from the list.